Keyboard users get stuck on a label. Tab never reaches the symbols. Ctrl+Tab reaches the property bar, but no key leads back to the field. Esc does not leave a field. F6 and Shift+F6 should move between label and property bar in both directions, and Esc should return the keys to the label.

Today the command list has only ID_CANCEL_EDIT_CNTR at 32768 for Esc, and its comment says it closes the in-place active picture and nothing more. Nothing reaches the bar and comes back. Ctrl+Tab only goes one way, into the bar. I add two command ids, ID_NEXT_PANE and ID_PREV_PANE, at 57680 and 57681, in the same range as ID_APP_ABOUT and the other application commands. The main frame binds them to F6 and Shift+F6, and I widen the Esc comment because Esc now also leaves the field.

There are only two panes, so both ids can share one view handler that toggles. Going back lands on the selected field, or on the label when no field is selected. The bar that gets focus depends on what is selected. The test should check four things. F6 lands on the font list and leaves the selection alone. Tab walks the bar to "Anzahl". Shift+F6 returns to the edit, and Esc leaves the view focused with no field selected.